Two of the demo's exit tests, one leaving through the out-of-date save message and one asking about an old save with no message system, each repeat the same seven steps. Each stages the game in its own folder, moves there, writes an older build's save into slot 1 and records it as the last one saved. Any change to how an old save is staged, such as the slot, the data or the registry key, has to be made twice and can drift. I want this staging written once and shared by both tests. Each test must still stop at once if staging fails, and what the tests check must not change.

Today both LeaveThroughTheOutOfDateMessage and AskAboutAnOldSaveWithNoMessageSystem build a folder path under fs::current_path(), call StageGame, switch into it, and call kv_Save_InitWriteDirectory. They then call kv_Save_WriteSlot(1, kOldGameState, …, "old", 1, ""), kv_Registry_WriteInt("LastSavedGame", 1) and kv_Registry_Save. Each checks the two calls that return a status with ASSERT_EQ. Only the folder name differs between the two, "game_old_save" against "game_no_box". I will pull these steps into one function that takes the folder name.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A void helper would hide a failure from the caller, which would then go on into voskdemo_Run or game.Start with nothing staged. So the helper uses EXPECT_EQ for the two status checks and returns bool, computed as !::testing::Test::HasFailure(). Each caller wraps the call in ASSERT_TRUE, and that keeps the "stop here" behaviour at the call site. One edge is that HasFailure reports any failure so far in the current test, not only ones raised inside the helper. Both callers invoke it first thing, so this should not matter in practice. Another is that with EXPECT a failed slot write no longer stops the registry write that follows, but the caller still stops right after.

One thing has to change with it. AskAboutAnOldSaveWithNoMessageSystem later passes its local folder to game.Start. That variable now lives inside the helper, so I pass fs::current_path() instead. The helper has just switched into the staged folder, and nothing in between changes directory; ReadAll uses a relative path. So this names the same directory. Returning the path from the helper would also work, but then the bool that drives the assertion would have to travel some other way, and current_path is already the working folder.

No new test is needed, because this is a pure restructuring. Both existing tests should still pass as they did. The first still expects voskdemo_Run("-w -s -log") to return 0 with g_boxes holding "Error: Exit". The second still expects the save file under Saves/savedata0001 to read back non-empty and the game to reach the "out of date" await. It is worth checking once by hand that a failed stage still stops the test at the ASSERT_TRUE.